The Display page lists node and link attributes by their raw stored names, such as "birthday_month" and "strength", even though the app has friendlier captions for them, such as "Birth month" and "Strength". The person-filter combo, the colour and width mapping grids, the look-by-attribute dialog and the attribute-based person dialog should all show captions, while filtering and mapping still work on the real attribute. Month values should also come in calendar order, with the missing value last, in the value list and in colour and width gradients. January should get the start colour and December the end colour.

Today the page treats whatever text is on screen as the attribute itself. OfferAttributes fills cbAttribute with the raw names, and cbAttributeClick, ApplyPersonFilter and ListGraph read them back through currentText(). The colour and width grids get their names from FillNames through FillWithTexts, and ApplyColorMapping and ApplyWidthMapping read column 1 of the clicked row as the attribute. Because the displayed text and the key are the same string, I can't show a caption without breaking every lookup that follows. That is the real problem, and it is why changing a label alone won't work.

So I want the visible caption and the underlying name kept apart, with one shared way to fill a combo or grid with attributes and one shared way to read back the chosen name. The look-by-attribute dialog and the attribute-based person dialog have the same pattern, so a small helper header under the grids directory suits all three. I could translate captions back to names at each read site, but that spreads the mapping around and fails if two names share a caption. Storing the name next to the caption and reading it back is cleaner.

Some details need care. ListsNames decides whether a refresh can keep the current grid, and it is used for both the link-type grid and the attribute grids. It must compare the stored names, not the captions, or every refresh would relist the attribute grids and lose the checks. For the link-type grid, the read-back has to fall back to the plain cell text, and I still need to confirm it does. The check in ListGraph that compares the combo against the current names also has to use the chosen name.

FillNames used to take a `radio` flag that it passed straight to FillWithTexts. Attribute grids will now go through the attribute filler and link types through FillWithTexts without radio. I'm renaming the parameter to `attributes` and checking each call site. I also need to confirm that the attribute filler keeps whatever check style the mapping grids had before. In the person dialog, the signal should move from currentTextChanged to currentIndexChanged, because the text is now a caption. Restoring gLastAttribute has to search by name, not by caption.

For months, value lists come back sorted as text, so "December" lands before "January". I'll add an ordering step next to OrderValues. It reorders only when at least one value is a month and every value is either a month or the missing value. It matches case-insensitively after trimming and puts the missing value last. The early return leaves everything else alone, so a list that merely contains a month word among other values stays as it is. I'll apply it in cbAttributeClick, in ApplyColorMapping and ApplyWidthMapping before PlaceByValue, and in the person dialog. Since the gradient spreads over the value order, January ends up at the start colour and December at the end. While I'm there, "persons, not groups" is written out in the look-mapping code while the person dialog walks every node, so a shared PersonsOf is worth adding.

The test should give persons a birthday_month with mixed case and a missing value, plus a plain attribute. It should check that the colour grid lists "Birth month" and "town", and that choosing "Birth month" leaves that caption as the combo text. The checked values should read January, March, december. Unticking March should hide only the March person, which shows that filtering uses the real name. Mapping colour should give January the start green and December the dark green. Existing tests that click "strength" must now click "Strength", and the legend title changes to match.